Today the guest firmware's clock is derived from wall time, scaled by a rate. As a result, runs are not reproducible: the timing of millis(), micros() and delays depends on host scheduling, and random() draws from the OS. A test harness needs a mode in which the firmware's time advances only through what the firmware itself does, and never beyond a limit the host has granted. The host should be able to step the guest to a given instant and get the same result on every run. The new library entry points, velorin_sim_enable and velorin_sim_run_until, drive this mode. Ordinary real-time behaviour must stay unchanged.

At present the guest side computes virtualNow() with shared::readVirtual over the shared ClockRecord and monotonicNs(). sleepUntil spins and futex-waits against that clock. delayTicks even forgives oversleep it blames on the host. yield and delayTicks(0) call sched_yield, and random32 uses getrandom. Every one of these ties the firmware's view of time to the host's wall clock. Any test that asserts "after 5 ms of firmware time, pin X toggled" is therefore flaky. The library side gains a SimRecord in the shared block, holding enabled, horizon, grantSeq, now, reached and guestSleeping. The guest has to honour that protocol.

My plan is to keep the simulated clock in guest-local state: a simNow, plus a cached simHorizon. When simulated is set at attach, virtualNow() returns simNow. Each call into the core goes through poll(), which charges a fixed cost, kCallNs of 1000 ns, roughly what an ESP32 at 240 MHz spends on millis() or a register access. That way a busy loop still moves time forward and cannot hang the host. The same cost is charged in loopReturned() after each loop() round. Without it, a loop that makes no core calls would never advance time at all.

Advancing goes through simAdvanceTo(target). While the target is at or past the horizon, it moves simNow to the horizon and parks. After a park it services interrupts, so that an input changed by the library at that instant reaches the handlers with the right timestamp. Parking publishes now and reached, wakes the consumer, and spins with sched_yield for about 30 µs before sleeping on the grantSeq futex. Guest steps are often short, so spinning first saves a futex round-trip on each one. After the wait, simNow takes the max with the library's now, because the library may move the clock while the machine is paused.

I considered letting events wake the main loop as they do now. In simulated mode, though, the library only consumes at the end of a grant, so push() wakes the consumer only for I2C, which is a round trip needing an answer. waitForRoom must also wake the consumer explicitly when the ring fills, or the guest and the library deadlock. idleWait returns immediately in this mode, since wall-time waiting makes no sense there. sleepUntil simply advances to the target and clears guestDeadline. micros() and delayMicroseconds capture simNow before poll() charges the call cost, so the timer reads as the call starts and a delay includes its own overhead. The debt-forgiveness branch in delayTicks is skipped, because oversleep cannot happen. random32 switches to a fixed-seed xorshift so that identical firmware gives an identical run.

Some edge cases need care. Interrupt handlers that call core functions re-enter poll(). The inInterrupt check keeps interrupt servicing from nesting, but re-entry into simAdvanceTo still needs a look. A horizon of zero at attach makes the first call park immediately, which is right. The 100 ms futex timeout only re-checks grantSeq and never advances the clock.

Tests should pin down that two simulated runs of the same firmware produce identical event timestamps and random values. They should check that runUntil stops the guest exactly at the horizon, that a pin change injected between grants fires the interrupt at the grant boundary, that delayMicroseconds(n) advances by exactly n µs including call cost, and that a ring overflow in simulated mode completes without deadlock. The backend tests should also cover libraries with and without the sim symbols, per the tempsSimule column.